The learned-vote override has a hole. A stored memory can replace the model's answer whenever its leave-one-out vote accuracy is high. A list whose cases all carry one label scores 1.0, so it overrides the model on every state, although the vote tells nothing. The override should apply only when the vote beats always answering the list's most frequent label. Below the margin, the memory should still be mixed in. Separately, the "no `pooled` output" errors send users to a research script. They should instead say what output the ONNX graph needs.

Right now `grown_lists` stores a single double per key in `loos`, which is the result of `decide::loo_vote_accuracy` with `kLooK` neighbours. `question_contexts` hands that value on as `loo_accuracy`, and the override compares it alone. A list of eight cases with one label gets 1.0. Seven of one label and one of another gets 0.875. Either of these can override the model, yet both are only the base rate.

My fix is to store a pair per key, `LooVote`, holding the accuracy and the base rate from a new `decide::label_share`. Then `QuestionContext` carries `loo_base_rate` next to `loo_accuracy`, and the close-job logic overrides only when the accuracy is strictly greater. I could recompute the share at decision time from the stored list, but learning already walks the list. Storing it beside the accuracy keeps decide-time work flat and keeps both values behind `loo_mu_`. The map types in `LearnedLists` and in `System1::loo_accuracy_` both change. `loo_accuracy_of` returns `.accuracy`, so its callers see no change.

`label_share` returns 0.0 with no cases. It counts labels at or above `class_count` in the denominator only. Tests should cover several cases. The existing override test needs a cats-and-dogs list so the vote really beats 0.5. A one-label list and a 7/1 list must not override. The close-job tests should check 0.875 against base rate 0.875 with no override, and against 0.75 with an override. I also reword both error texts and keep their opening words, because callers match that prefix.